Merged windows lag behind ordinary log windows in several ways. When a merged window is active and a message is selected, the status bar shows no time for it; activating a merged window simply clears that field. The Timeline toolbar button is never shown as checked for a merged window, even when its timeline is on. Changing the quiet gap in the settings leaves open merged windows on the old value. A merged window should show its selected message's time, report its timeline state, follow the quiet-gap setting and support going to a time, just as a log window does.

Today MainFrame::showSelectedTime takes a ChildFrame pointer and compares it with activeChild(), which is a qobject_cast of the current subwindow to ChildFrame. When a merged window is activated, the subWindowActivated handler passes activeChild(), which is nullptr, so the label is cleared. A merged window has no way to report its selection either. The time logic itself (the timeline strip, go-to-time, askForTime, selectedTimeText and the selection and flush connections that tell the main frame) is embedded in ChildFrame, so MergedFrame cannot reuse it.

I will move that logic out of ChildFrame into its own TimeNavigation object. It is built from the list, the owning window, the content widget, the message box, a hook that turns Follow off, and a callback that tells the main frame the selection changed. ChildFrame then holds it in a unique_ptr and forwards GoToTime to it, and MergedFrame can own one too and expose it as timeNavigation(). In ChildFrame's destructor I reset the navigation before the find bar and the view are deleted, because that is where the selection-model and model connections now live. That keeps it from reporting anything while the list is torn down, which the explicit disconnects used to handle. I considered teaching showSelectedTime about both frame types by duplicating selectedTimeText in MergedFrame, but that would copy askForTime and goToTime as well. One shared object is cleaner.

showSelectedTime will take a const QMdiSubWindow* and return early unless it is the current subwindow. It then picks the navigation from whichever frame type it is, and clears the label when there is none, for example when no window is open. The activation handler passes area->currentSubWindow() directly. updateBarChecks also has to check ToggleTimeline for a merged window whose switches have showTimeline set, the same way ToggleTime already does.

Several places walk the subwindows casting to MergedFrame: applyViewLayout here and StoreMergedWindows in Kestrano. I will add mergedFrames() to MainFrame, returning them in creation order, because StoreMergedWindows relies on that order for what it saves. applySettings can then loop over it to call setQuietGap on each merged window's list, the setting that was missed. A ChildFrame no longer declares goToTime or selectedTimeText, so any callers elsewhere, tests probably among them, still need a look.

Tests should pin down several behaviours. Activating a merged window and selecting a message puts its time in the selected-time label. Switching to a log window shows that window's time. A report from a window that is not current leaves the label alone. The Timeline action is checked for a merged window with the timeline on. After a settings change, merged lists carry the new quiet gap. Saved merged windows keep their creation order and exclude the one leaving.